Today, windowed mode ignores the requested width and height. Whatever size the window's client area happens to be becomes the drawing area. Windowed mode should instead show a scene of the asked-for size, scaled and letterboxed to fit the real client area, the same way full screen already does. Then the game looks the same whatever size the window is. Clearing should also blank the bars around the scene.

Right now the interface comment says InitWindowed draws "in the window's client area of width x height". The implementing class's comment admits that width and height are not used there. So a windowed game simply takes on the client area's size. Full screen already scales and letterboxes a width x height scene onto a device at least that large. The windowed path should do the same, so both modes present one logical scene size. UpdateScreenRect then has a new job. It no longer just recomputes the visible area. It has to fit the scene again to the real client size after every move or resize. Clear changes too. It used to clear only on the accelerated device and did nothing in 2D. Now it must blank the whole back buffer, bars included, or stale pixels would show in the letterbox margins.

The interface comments need updating in step with the implementation. A test should pin down three things. A windowed init at one size inside a larger or odd-shaped client area gives a centred, aspect-correct screen rect, as seen through GetScreenRect. Resizing changes that rect. After Clear, the bars are transparent black in both 2D and accelerated modes. Edge cases are a client area exactly the scene size, where there are no bars, and a client area smaller than the scene, which probably means downscaling.